If a SongEndListener calls Sequencer::stop() from its notify callback, which runs on the play thread, stop tries to wait for the very thread it runs on. Stopping from the end-of-song callback should just work, because listeners reasonably want to stop there.

Today stop() takes the lock, clears playing, and returns early only when playThread is not joinable. Otherwise it releases the lock and waits for the play thread to finish. When notify() runs on the play thread and calls stop(), that wait targets the calling thread itself. A thread cannot join itself, so this deadlocks or fails, depending on how the wait is done. The fix is a check under the lock: if playThread.get_id() matches std::this_thread::get_id(), return true after clearing playing. The play thread is about to end anyway, so a later stop() from another thread still finds the thread joinable and joins it normally. A stop() that skips the join entirely would leak the thread, so I keep the join for that later call.

The test loads a short song and plays it with a listener that calls stop() from notify(). Once notify has run, the test calls stop() from the main thread and expects true. It also checks the listener ran exactly once, which pins down that the in-callback stop neither hangs nor triggers a second notification.